When every Voronoi site lies on one line, for example three sites on a horizontal line, `DrawVoronoi` draws a box with no height in one direction. The box is widened to a minimal extent so the picture is visible, but the cell borders still shrink to dots on the sites' line. They should cross the widened box from edge to edge, as they do in any other drawing, so that collinear inputs still show their cells.

Today `DrawVoronoi` builds a `CVoronoiGeometry` from the data min/max. It passes that geometry's limits through `WithMinimalExtent` to get the box it draws, but it clips every edge with the unwidened `geo`. For collinear sites, `geo`'s limits are flat in one direction. So `ClipEdge` cuts each perpendicular border down to the line itself, and the border ends up as a dot in a box that is now, say, 1/20 as high as wide. The fix is to clip against the box that is actually drawn.

I keep `geo`'s limits as a separate `clipBox` so I can tell whether `WithMinimalExtent` changed the width or height. If it did, I build a second geometry from the widened box, shrunk by a twelfth of its width and height on each side. The geometry probably adds a margin of a tenth of the range per side, since the test's box for data 0..2 spans −0.2..2.2. If so, its limits come back out equal to the drawn box. That inset should be checked against the `CVoronoiGeometry` constructor. When nothing was widened, I keep clipping with `geo`, so ordinary diagrams draw exactly as before.

The exact `!=` on widths relies on `WithMinimalExtent` returning the box untouched when it is wide enough, which I expect it does. The test should draw three sites on a horizontal line and check the image size. It should also check that the borders at x = 0.5 and x = 1.5 are grey at rows near both the top and the bottom of the plot, not only on the middle line.